On an exFAT stick mounted through FUSE, every spelling of a name gets its own file number. Because of that, the copier cannot tell when a target reached through a differently cased folder on the way (for example DOCS/report.txt against the source Docs/report.txt) is really the source itself. The copy can then overwrite the original. Such targets should be refused as the source itself. On a case-sensitive disk, though, a differently spelled folder really is another folder, and copying there must still replace what is there as usual.

Today isNamedBy decides whether a name in a folder is the source's own name. It accepts the same name in the same folder, or a spelling the file system takes for it. The folder itself is recognised by file numbers. Over exFAT through FUSE those numbers differ for each spelling, so DOCS and Docs look like two folders. The check passes and the source gets written over. The fix is to also compare the folder's path as the kernel reports it, through a new folderPath syscall wrapper that reads /proc/self/fd and fails with ENAMETOOLONG when the path is cut short. The comparison has to be done the way the disk compares names, not by file numbers.

The risk runs the other way on a disk that keeps case apart. If I fold case too eagerly, a plain ext4 temporary folder holding both Docs and DOCS would have its real target refused. So the name comparison must defer to the file system: only a disk that folds case may treat the spellings as one folder.

In this file I add a data-driven test for the case-sensitive side. It covers an output folder spelled DOCS beside a source in Docs, and a case-differing folder on the way (docs/report.bin) with the output at the test's top folder. In each row a stale "old" file sits at the target. The copy must return success, the target must end up with the source's bytes, and the source must stay intact. The exFAT stick behaviour, where such targets are reported as the original, is pinned down separately in the copy-run tests.